The test over the generated RandMsg.dat checks each rumour line for full-width characters on the raw stored text. A side event's rumour lines are meant to carry the script marks that the game fills in, such as "@n" and slot variables like place, occasion, actor and member names. The raw test would reject those marks as half-width, even though the player never sees them. The test should instead check each line as the game shows it after filling: every displayed line must be full-width, and the filling must succeed.

Today the record test reads each of the ten fields with Cp932FieldText. It checks that the text ends with a NUL inside kRandMsgTextSize, that it round-trips through UTF-8, and that IsFullWidthText accepts it as stored. The last check treats script marks as text. An "@n" line break or a variable reference is made of half-width characters, so any rumour that uses them would fail. That is wrong, because the reader expands those marks before anything reaches the screen.

I'll run the text through ExpandMessage with kSideScriptPolicy, the way a side event's slot fills it. I'll give it a ScriptNames whose stepPlace, stepOccurrence, actorName and memberName callbacks each append a full-width placeholder, "名前". That keeps the names themselves from affecting the width check. The expander probably needs a closing ")" to end the message, so I append one and assert the return value is 1. A bad mark then fails loudly, with the UTF-8 text in the failure message. Stripping the marks in the test by hand would copy the parser and drift from it, so I'd rather reuse the real expander.

The expanded text holds "\r\n" breaks, which are not full-width. I split on them and check each piece on its own. The loop has to handle the last piece, where find returns npos, by taking the rest of the string. An empty piece, such as one after a trailing break, must still pass IsFullWidthText, so I should check that it accepts the empty string. The NUL-ending and round-trip checks stay on the raw field, because those are about storage and not display. The test needs events/script_language.h included for ExpandMessage, ScriptNames and the policy.